When a name value (such as an outline title) contains an encoded carriage return, %0D, the decoder drops it, so "%0Aa%0Db\r" becomes "\nab" when it should be "\na\rb". The title's own CR should be kept, while stray raw CR line ends are still discarded.

Right now DecodeNameValue percent-decodes the value first and strips every "\r" from the result afterwards. That order means a CR produced by %0D, which belongs to the title, is thrown away together with any raw CR that slipped in as a line end. The test case "%0Aa%0Db\r" shows this: the decoded LF survives, but the %0D vanishes along with the trailing raw CR, which gives "\nab".

The fix is to swap the order. I strip raw "\r" from the undecoded value and only then call PercentDecode, so the only CRs left are the ones the encoding asked for. The alternative of removing only a trailing CR after decoding would still mix up the two sources. DecodeEntities then sees the CR just as it sees the LF, so it probably gets escaped the same way, as "\\r". The test should pin that %0D comes out as an escaped CR in place, between "a" and "b", and that the raw trailing CR is gone. The other cases, such as "50%" and "5%2", should still pass unchanged.